Parts placed at fractional positions or sizes, such as a combo box's button with an odd edge height, come out with blended, anti-aliased frame colours. A paint callback's drawing can also land on different pixels than the part's frame. Every part should be drawn on whole pixels, with crisp frames, and its custom drawing should line up with that frame whether it is drawn in a repaint, drawn immediately, or rendered into a fresh picture.

Today WindowScene::rectOf converts absoluteRect into picture coordinates as is, so a button at 85.5 with width 10.5 keeps its half pixels. partLook then builds the look from part.size() without rounding, and cairo blends the frame edges. I want the rounding done once, in rectOf: round the left, right, top and bottom edges and take the width and height from those. Rounding the size instead would open gaps or overlaps between neighbouring parts. Widths clamp at zero. paintTree then passes pr.w and pr.h to a new partLook overload, and the old two-argument form rounds the size itself for callers that have no rect.

A test needs to cover this. It makes a button at (85.5, 10.5) sized 10.5×21. rectOf should start on whole pixels and be 10 by 21. Every pixel around it should be one of the dialog, frame, face or tick colours, with the highlight on the left column and the dark shadow on the right. This should hold after a repaint, after b->paint(), and in renderWindow once the scene is gone. That last case means the destructor must release any presentation-space sinks still pointing at the scene in the part tree, not only those in borrowed_. Otherwise the fresh picture cannot take them. XbpWindow needs existingPS() so this does not create spaces.